Every adjust panel wires its buttons to handlers with the same long four-argument connect call, which often wraps across lines. I want button click wiring in the panels to be short and uniform, so the constructors read cleanly and new panels follow one pattern.

In this constructor, TDefaultSetPanel connects defaultSetOKBtn_ and destCheckBtn_ to DefaultSetOKBtnClick and DestCheckBtnClick. Each one is a full connect naming QPushButton::clicked and this. The same form repeats across the other panels: APG check, check pattern, EEPROM readout, USB ID, head ID, top margin and so on. It repeats the signal and receiver every time, and several calls wrap. I'm replacing them with a one-line OnClick(button, &Panel::Handler) helper. It probably lives on the common panel base, since every panel needs it and `this` is implied. It must take a member pointer of the derived class, so it is likely a template. That lets each call keep the panel's own handler type, which the old connect also did.

Connections that aren't button-to-member-slot stay as plain connect. That covers returnPressed forwarding to QPushButton::click, and lambdas such as the ShowHowTo handlers. Nothing should change in behaviour, so a test should check that clicking each button still calls its handler exactly once.